WriteIni only says whether a value reached the disk, never why it did not. Callers that report a failed save, such as the message naming the file and its reason, cannot say what went wrong when a single write fails: a folder in place of the file, a read-only file, an unreadable or non-text file, a name outside the program folder. The write should report its reason the way a batch commit already does, and the file must stay unchanged on failure. Code that gathers values into an open batch should not have to discard a per-write result that means nothing there.

WriteIni returns bool today and flattens every failure to false. A missing path, RefuseReadOnly refusing, a readDataText that fails, an error code from exists, a failed WriteFileAtomically, even a caught exception: all of them come back as the same false. IniWriteBatch::commit already returns platform::Result with a reason, and RefuseReadOnly and WriteFileAtomically are probably Result-returning too, since the code converts them to bool. So the reasons exist and the bool throws them away. I'll make WriteIni return platform::Result and pass those through. When the path is missing I'll say the name matches no file of the program folder. A failed stat becomes SystemError("stat", ...). The exception handler catches std::exception and keeps e.what().

The read is the delicate part. readDataText only says "no", so I'll split it. I read the bytes with platform::ReadFileBytes and let whyUnreadable explain a read failure. I also take platform::WhyNotText before handing the bytes to asDataText, because asDataText consumes them, so the reason has to be captured first. Inside a batch, an unreadable batch returns batch->readable_ itself, which presumably carries its own reason. A gathered value returns success, and so does a value unchanged on disk. I'll add IniWriteBatch::set so the batch callers (Command18_Click, Command23_Click, SaveEditionFile) stop naming the file twice and stop ignoring a result. set discards WriteIni's result on purpose, because commit() reports the failure. NEElim_DblClick deliberately drops the result with a comment, and the header comment and friend declaration need updating.

The tests should pin exact reasons. Writing to "Dir", where Dir.ini is a folder, must give "read Dir.ini: Is a directory", and the file has to stay untouched. A path outside the program folder must still fail, and Result probably still tests false there. Batch tests should move to set, and one should check that a gathered WriteIni still reads as success.